Clearing what a killed client left behind, such as a killed charon's resolvers, depends on a backend having been created earlier in the process and on the first config ever seen. It should instead act on the config in use whenever leftovers are cleared, in both the app and the end-to-end tests.

Today `RunMarker` keeps a static list of cleanups, and `runLeftoverCleanups` runs whatever is in it. The only entry comes from a function-local static in `VPNManager::makeConfiguredBackend`. That static binds the socket and resolver file of the first config that creates a backend, for the life of the process. So the repair only happens if a backend was created before the cleanup runs. A later config with a different socket, as the end-to-end tests may use, still repairs the first charon. The marker also ends up owning system-settings knowledge it has no business with.

I'll remove the registry and have `RunMarker` only report the previous run and remove the marker file. `VPNManager` gets a function that takes the config and runs the vici repair directly. It keeps the same skip rule: no repair when the backend is `networkmanager` or `viciResolverFile` is empty. `clearWhatAKilledClientLeft` now needs the config, so `AppWiring::launch` passes `m_config`. The tests call the new function with `m_session.config`, and their `RunMarker.h` includes go. A test should confirm that leftover resolvers are cleared without a backend having been made first.